The comments describing the "transfer" tax method and the fees figure say "original value and fees." For a property transfer, the amount taken off is the property's cost. "Original value" misleads anyone reading how transfer income is taxed. The wording should say the property's cost plus fees.

The header comment currently gives "transfer" taxable income as income minus "original value and fees," then the allowed donation. The `fees` member of `TaxFigures` carries the same phrase. The computation is right: for a transfer, `fees` holds what is subtracted before the rate table applies. Only the words are off, because "original value" can be read as a pre-sale valuation rather than what the owner paid. I'll reword the header comment to "the property's cost and fees" and the `fees` comment to "cost and fees." I'll leave the struct's layout and the stated formula, taxable × r − q with no deduction, as they are.

No behaviour changes, so no test needs to pin anything new. The report-kind description's `feesColumn` comment repeats the phrase and should change to "cost and fees" at the same time. A test in another file uses a local variable named `original`. It has nothing to do with the tax term, but I'll rename it to `before` so a search for the old phrase doesn't turn it up. Other mentions of "original value" probably remain elsewhere and still need a search.